The log's writer thread checks its buffer on a fixed short timer. A queued line can wait until the next tick to reach the file, and an idle log still wakes constantly. Lines should be written soon after they are queued, and an idle log should mostly sleep.

Today TLog::Run calls Pass, then waits 50 ms on wake_ for stop_ only, and loops. Nothing tells the writer that new text has arrived, so a line can sit for most of that interval, and the thread wakes every 50 ms even when there is no work. Texts probably enter Buffer directly from many places, so wrapping every caller would miss some. I want OchFIFOJSON itself to report each accepted text. PutSoob will call a stored std::function after ++Count_, and only when the ring takes the item. I will run the hook under lock_ and have SetOnPut take the same lock. That way, once SetOnPut returns, no earlier handler is still running. The TLog destructor relies on this when it clears the hook, so that a late Put does not touch wake_ or queued_ after they are gone. The handler must be short and must not call back into the queue, because lock_ is a plain mutex and would deadlock.

TLog will set queued_ under wake_lock_ and notify. Run then waits a short pass interval, then a longer idle wait that ends early on stop_ or queued_. If the file refuses some lines, IsSoob stays true after Pass. I will mark queued_ myself in that case, so those lines are retried after the pause instead of waiting out the idle timeout. Tests should check three things. A Put wakes the writer well before the idle wait expires. A refused Put on a full queue does not call the handler. After SetOnPut(nullptr), no further calls happen.